The GBK↔UTF-8 conversion for record names is private to the gocli tool. Nothing else in the project can use it, and it cannot be tested on its own. Any other code that reads or writes records and has to show or store player names would need its own copy, and those copies would drift apart in how they handle bytes that cannot be converted. The conversion should be shared with the rest of the record code and behave exactly as it does in gocli today, so the tool's output does not change.

Right now the tool defines two iconv-based helpers in its anonymous namespace. GbkToUtf8 opens a UTF-8←GBK converter and gives back the input unchanged if the open fails. It sizes the output at four times the input plus four bytes. When iconv fails with EILSEQ or EINVAL, it skips one input byte, writes a '?', and carries on, so a bad byte never cuts the name short. Any other error ends the loop. Utf8ToGbk makes a single iconv call into a buffer of twice the input plus four bytes. It returns an empty string on failure and the input unchanged if the converter cannot be opened. Because both live inside the tool, they can't be reused or tested directly.

I'll move both into the record library behind a header and have the tool include it. I'd rather keep the behaviour exactly as it is than tidy it while moving it. That includes the uneven fallbacks: the input is passed through when iconv_open fails, but Utf8ToGbk returns an empty string when the conversion itself fails. Changing those would quietly change what gocli prints or writes. The header also takes over the iconv and cerrno includes, so the tool no longer needs them. The call sites in Replay and in the sample-record writer should probably keep the same names, but I'll check that. The record library's build target probably needs iconv linked on platforms where it isn't part of libc, and the tool's target may need it removed. Both still need a look.

Tests should pin down the following:
- a GBK name round-trips to UTF-8 and back
- an invalid byte in GBK input comes out as '?' with the rest still decoded
- a trailing lead byte with no second byte (the EINVAL case) also becomes '?'
- UTF-8 text with no GBK form gives an empty string
- empty input stays empty